When the mesh publisher runs under Xvfb, or any X server that resets once its last client disconnects, the off-screen rendering check passes, but the render window opened right afterwards fails. The check should not break the rendering that follows it.

Right now CanRenderOffScreen opens a display with XOpenDisplay(nullptr) and returns false if that fails. If it succeeds, it closes the connection again at once. Under Xvfb's default behaviour, closing the only client makes the server reset. So the probe reports success and then knocks the server into a reset just as the real render window tries to connect. Closing sooner or later inside the function does not help, and dropping the probe entirely would lose the check. What I want is to keep one probing connection alive. I'll hold it in a function-local static, and on each new call I'll close the previous connection only after the new one is open. That way the server always has at least one client.

The cost is one connection kept open for the life of the process, which I accept. If the new open fails, I still close the old one and store nullptr. The result is simply whether the latest probe succeeded. The non-X11 branch still returns true. Static state like this is probably not thread-safe, and that still needs a look. A test should run under Xvfb with its default reset behaviour and confirm that, after the check passes, a render actually succeeds.